The processing command table only offers background, background-generation, tone, composite and the two-image compare. Sharpen/smooth, edge enhancement, the wavelet sub-band filter with optional 2x enlargement, blur restoration, odd/even line separation and noise removal cannot be reached from the command surface at all, even though their menu positions exist in the legacy code numbering. Users need these everyday filters to be available as commands, each with its usual menu label, command name, settings key where one applies, and a one-line description, so they can be run on the current image.

Right now the table returned by processing_commands() lists rows such as 3071 make-background and 370 compare. Each row points at a small run_* wrapper in the anonymous namespace that forwards a Workbench to a command function from a ui header. The engine side is getting real kernels for sharpen, edge, restore, wavelet, wavelet enlargement and line images in built_operations(). Without table rows, though, none of those kernels can be reached. The sharpen and restore commands are in-place commands whose operations fill params and call apply_operation. For restore, they also set a probe count for the working copies it needs.

I'll include the new headers: cleanup for edge, noise and line split, plus restore, sharpen and wavelet. Then I add one wrapper per command and insert rows keyed by the menu codes 301, 303, 316, 317, 320 and 777. Each row gets its Japanese label, its command name and its settings key. The line-split row gets nullptr for the settings key, like compare, because it has nothing to configure and its output is two new images. I keep the rows before compare so the table reads in menu order, and I keep the wrapper style rather than pointing straight at the command functions. The command functions take an optional dialog argument, so a plain function pointer matching the row type would not fit.

The descriptions need to say what each filter does, and for line split they should make clear that two images come out rather than an in-place edit. Tests should check that every new name resolves to a row with the expected code and settings key, and that the line-split row has no key. Running sharpen should also reach the engine kernel: a mask with red and blue should touch only those planes. The engine now passes a null scratch pointer to sharpen and edge kernels, so those kernels must work in place.